Several client applications are meant to drive one emulated TV: a face trained through one application should be recognisable through another, a camera state set once should be what every client reads, and library handles should stay distinct across workers. Nothing in the broker tests currently checks this. The call trace is also only testable as bare "function(args)" strings, so a test cannot tell which worker made a call, in what order, or what it reported, and cannot confirm that a finished worker's calls stay in the trace. I want a test that pins all of this down.

The test client's trace helper already receives everything I need. Each record in the simulator's Trace reply has the signature (tusasis): a sequence number, a worker id, the function name, its arguments, a result and a detail string. TraceFunctions reads all of these but keeps only the "function(arg, ...)" string, so sequence, worker, result and detail are lost. I will replace it with a helper that returns one struct per record holding seq, worker, call, result and detail, with call formatted exactly as before. I would rather have a single helper than keep the old one next to a richer one. The only other caller I know of, the HostTest that checks gx_motion_recog_destroy, then has to switch to reading the call field of each record.

The test also has to drive simulator methods whose reply is empty, namely SetCameraState with an "i" argument and SetFacesInView with an "a(iiiii)" array. Rather than writing a wrapper per method, I will add a small variadic method on Client that passes the type string and arguments straight to sd_bus_call_method on the simulator object. On failure it throws a runtime_error naming the method and the bus error message, which means the header needs <stdexcept>.

The scenario goes like this. The trainer client lives in a unique_ptr so it can be destroyed partway through, and I capture its worker pid before that. The trainer sets the camera state to 0, and the viewer must read 0 from GetGestureCameraStatus. The trainer then puts one face in view, both clients initialise face and subscribe to face events, and the trainer starts training and must get EVENT_FR_TRAIN_RESULT. After the trainer is reset, I wait for the log line "worker <pid> of client" so that its worker has actually gone before the viewer runs recognition. The viewer's second event must be EVENT_FR_RECOGNITION_RESULT containing "nFaceRecogID" : 1. Seeing the trained ID through a different worker is the real proof that the state is shared.

Finally, the trace is read from the viewer. Sequence numbers must increase strictly. The gx_start_face_training(5001, ...) call must still be present, attributed to the trainer's worker pid, with detail "face={1,0,0,0,0} trained=1", because a trace that drops the calls of a worker that has ended would hide what happened. The two gx_face_recog_create details must be handle=5001 and handle=5002, which shows the workers got distinct handles rather than a reused one. If the present service fails any of these, that is probably the next thing to look at.